The main window depends on the whole running program. It takes a reference to the program object, reaches through it for the time log and the undo history, and hands the program out to anyone who asks. Two of its menu commands, Export and Report, are member functions of the window, although their logic lives with reporting. As a result the window can't be built or tested without the entire program, and every subsystem can reach everything else through it. The window should become a plain view: it shows the log, offers Undo and Redo on the history, and leaves the wiring of its commands to the program.

Right now LogWindow holds a Program& and goes through m_program.log() and m_program.history() wherever it needs data. It sets the list's model from the log, reads widestLine and listens for widestLineChanged, builds the Undo and Redo actions from the history, finds the last row in ScrollToLastEntry, and, in the entry-commands part of the class, updates the entry commands when the model resets. It also exposes program() publicly. The menu table in buildMenus has a member-function-pointer column, and only two rows fill it: mnuExport_Click and mnuReport_Click, which are declared as commands on the window. Every other menu action is already connected from outside, in Program::build.

All the window really uses is a TimeLog and a LogHistory, so I'll pass those two in the constructor instead of the program. I considered keeping Program& and just reading log and history once at construction. That would leave the include and the public program() accessor in place, and other classes would keep reaching the whole program through the window, which is the coupling I'm trying to remove. Taking the two references makes the dependency explicit. The constructor loses explicit because it now takes two arguments.

Export and Report should move out to a report controller, which Program::build creates and connects to window.mnuReport and window.mnuExport, the same way the help commands are connected. Once that's done the handler column is empty in every row, so I'll remove the field and the connect it feeds, not leave a column that is always null. After that the menu table only describes actions: name, caption and shortcuts. Undo and Redo stay as they are, with the same shortcuts, only sourced from m_history.

Other code has to follow. The header swaps the forward declaration of Program for TimeLog and LogHistory, swaps the member, drops program() and the two _Click declarations, and its class comment should say that the window is a view. The other LogWindow source file must use m_log and stop including Program.h. Program constructs the window with *m_log and *m_history, which must already exist when build() runs; that needs checking. Anything that called window.program() needs a look. Recovery, IdleWatch and TrayIcon probably did this, and they are being given explicit dependencies too. Recovery's entriesBroughtBack gets wired to ScrollToLastEntry and the window's closed signal to Recovery::Finish. The old reportWindow() and hasReportWindow() accessors go away, and any callers must move to report(). Report's lifetime matters: it has to be destroyed before the main window, so in the destructor it joins the other commands.

On edge cases, ScrollToLastEntry still returns early on an empty log, because the last index is then negative. Since the widest line is read once at construction and then tracked through the signal, a log that is already loaded shows the correct width immediately.

A test should build a LogWindow from a bare TimeLog and LogHistory with no Program. It should check that List1's model is that log, that mnuUndo and mnuRedo follow the history's undo and redo state, and that ScrollToLastEntry on an empty log does nothing. A second, program-level test should trigger mnuReport and mnuExport and confirm that the report controller responds, so the relocated wiring is covered.